Test code across the suite decodes little-endian 16-bit values (HCI opcodes, event fields, PCM samples) with hand-written shift-and-or expressions copied from file to file. These should all go through one shared helper, so byte decoding reads the same everywhere and only has to be right once.

In the Em9304 boot-image test, the loop over the HCI snoop records takes each host-to-controller record, which must be a command, and pushes its opcode built inline as bytes[0] | (bytes[1] << 8), cast to uint16_t. The same expression appears in other tests, sometimes wrapped in a local helper such as le16, and the encode side has repeated put32 and le32 loops too. That is the need: every test has its own private copy of a little-endian codec.

Other test files are moving to a shared test_bytes.hpp header in the testsupport namespace. Here I include it and replace the inline expression with testsupport::get16(r.bytes, 0). The decoded value must not change: byte 0 is the low byte and byte 1 the high byte, exactly as now. I leave the ASSERT_EQ on the record type and the event branch alone. The existing boot-sequence assertion on the opcode list already checks this, so it needs no new test.